The benchmarks time the data reader only in-process, so nobody knows what the ktw52-data unpack command costs as a whole process. I want it timed from outside, with peak memory, on files of about 1 MB, 36 MiB and 256 MB. It should be set against a plain byte loop on the same 36 MiB file, with ratios printed alongside the existing ones.

Today the benchmark header declares TReaderBench and the start-up benchmarks. The start-up code runs a child process itself: in RunChild it spawns /proc/self/exe with posix_spawn, reads stdout through a pipe and checks with waitpid for a clean exit. A process benchmark for unpack needs the same thing, so I will move it into a shared OutputOf(args). It returns the child's stdout, or nothing when the child cannot start or exits non-zero. RunChild then just parses the three figures from that output, and its spawn headers and the environ declaration go away.

Test files of several sizes are needed, and their body lines should look like real quiz lines of 20 to 80 printable characters, so MakeDataFile(size) gives at least that many bytes. TProcessBench follows TReaderBench's pattern. Its constructor makes the files in its own folder and its destructor removes them, and copying is deleted so the folder is removed only once. It gets Register and PrintRatios, and main calls both beside the reader bench. A check is worth having that a failed child is reported as a failure and not as a fast time.